In the ration sub-form's group pane, a row with no group name still shows old solution values (the group result, the fed-difference and the shadow column) after a new solve. Those stale numbers look like part of the fresh solution and mislead the user. After a solve, such rows should come out blank in a ration. The compound-feed group window should stay as it is.

Today group_solution_pass widens each row and skips any row whose YMGNAME is blank. Results are handed out by index only to named rows, so an unnamed row keeps whatever it held before, such as an old YMGACOZUM, next to freshly written neighbours. The skip itself is right, because an unnamed row must not use up a result. What is wrong is that the row is left untouched. So I keep the continue and the index alone. For a ration, I clear YMGACOZUM, g::YMGYZDKMT and the shadow column to kBlankCell just before continuing.

Not every caller wants this. The BYM_GRUBU_WIN grid should keep its behaviour, so I pass in a choice: blank in a ration, or keep. The group grid variant gets a flag, set for SUB_FORM_YMG only, and GroupGrid::show_solution_pass passes the active problem, GA_YMG_COZUM and that choice. The test should put an unnamed row holding an old value between two groups. It should then check that this row comes out blank and that the next group still gets the second result.